Committing a local piece move and starting a replayed move from another player are both done inside the map window. That mixes the game rules with the UI. A player with no map window, such as the new automated random player, cannot make or replay a move the same way a human's window does. The rules should be callable without the window and should behave exactly as they do now.

Right now mapWindow::prepUnitMove does the whole commit inline. It rolls the plane's pot shots with MoveRules::rollPotShots. In a networked game it builds a PieceMoveRecord and sends it with GM::pieceMove, and it bails out with an alert if sending fails. When the phase is at least combatMovement and there is no battle, it takes the undo snapshot. It then adds the shots to an AirUnit's potShotResult and clamps the destination. replayMoveNow likewise decodes, prepares, scales the fractions by the map size and clamps. A driver that moves pieces without the window would have to copy all of this, and the order matters. The record must go out before anything changes, so a failed send leaves the board untouched, and the snapshot must be taken while the board still shows the game before the move.

I'll move the commit into MoveRules::commitMove, returning an optional destination where empty means the send failed. The alert stays in the window, because the UI should choose how to report a failure. The replay start becomes PieceMoveReplay::begin, which returns the mover, the clamped destination and the target. It takes the map size as a QSizeF and clamps with its int height, as the window does now. Scrolling and startMoveOnMap stay with the caller. Tests should pin a failed send: no shots added, no undo snapshot, no clamp. They should also check that a replay lands on the same clamped point as the local commit.